The test that erases the calendar fills the sauna with two programs that both start tomorrow at 18:00. The sauna should refuse a program that is due at the same time as another, so this setup is no longer valid. The test needs two programs at different times so it still checks that erasing the calendar empties the sauna.

Right now eraseCalendarEmptiesTheSauna sends programs 3 and 7 through onCalendarProgramChangeRequested. Both are in use and both start at the same moment, tomorrow at 18:00 UTC by saunaClock(). The simulated sauna now runs calendar programs at their time, and a sauna that refuses a second program due at the same time as another probably turns one of these two away. The test would then start from one program, not two, and the erase would no longer be tested against a full calendar. Where and how that refusal happens still needs a look.

The smallest fix is to give each program its own start time: 18:00 for index 3 and 21:00 for index 7, both on tomorrow's date. I keep them on the same day so nothing else about the setup changes, and I extend the comment to say why the times differ. The rest of the test should stay as it is. It should still show that both programs reached the sauna and that erasing the calendar leaves none.